Scripts currently have no way to reach the application object. They cannot ask it for the frame's time step, the frame count or the value of an input action. The framework also never declares its own reflected classes, meaning the application, the viewport and the input classes, before the engine starts.

Separately, callers who load a set of clusters themselves need a helper that sets up references between those clusters correctly. Every cluster's asset references must be resolved before any cluster's instances are fixed up.

Today prePlinthInit is an inline no-op that returns PE_NO_ERROR, and PApplication has no class descriptor. That leaves a script no handle on the application. I'll move prePlinthInit out of line. It will declare PApplication's descriptor and PApplicationViewport's, and call DeclareInputClasses. Subclasses that override prePlinthInit will then need to call the base version, and that probably still needs a look at the existing overrides.

PApplication becomes an abstract reflected class derived from PBase with no data members. It exposes four callables. GetApplicationForScript is a static function that returns GetApplication(), which may be null. getElapsedTime is wired to the existing getTimeStep, so scripts see the time step under that name. getFrameCount is backed by a small getFrameCountForScript that narrows m_frameCount to int32_t. getInput forwards to the input mapper. Because getInput dereferences m_inputMapperPointer unguarded, it must not be called before the mapper exists. A test should check that the descriptor registers these names, and that getFrameCount and getElapsedTime return the current frame values through the caller.

For multi-cluster loading, the obvious path is to resolve and fix up each cluster in turn. That breaks when cluster A's instances point into cluster B, because B's asset references are not resolved yet. FixupLoadedClusters therefore runs in two passes: resolveAssetReferences on every cluster in order, then fixInstancesAfterLoading on every cluster in order. It stops at the first failing code. Before either pass, it rejects a null array with a nonzero count, and any null entry, returning PE_INVALID_ARGUMENT. A count of zero returns success. Tests should cover cross-cluster references, the null-argument cases, and that no fixup runs when resolving fails.